The data log recorder can only record channels of one module. A user tuning an LFC often has a wide-band AF2 behind a DO5 gateway, and wants its AFR in the same log as the LFC's RPM and load, row by row on one time base. Today that needs a second log file with its own clock. The recorder should take channels from several modules, in any column order, and write them into one file. Columns of the other modules should be clearly named after their module, and playback must never take them for the recorded module's own channels.

At present the recorder holds one `device_` and a list of `channelIds_`. `FindColumns` looks up a single `channelDevice_` through `channels_.DeviceOf` and builds one column per id from that device's channel table, each with its name, id and decimals. `StartThread` subscribes each id on that device, and `EndThread` unsubscribes each id. `ReadRow` takes one hold of that device's channel lock, so a row cannot straddle two polls. All of this assumes one module. To allow more, the recorder's state has to become a list of (device, id) pairs.

I'll add a second constructor that takes that list in column order. The existing constructor will delegate to it by turning its device and ids into sources, so callers of the one-module form need no change. Subscribe and unsubscribe then loop over the sources. `Run` sizes its value vector by the number of sources.

The harder part is reading a row. I could lock every device at once, but that means taking several channel locks together, which invites lock-order trouble and stalls every polling thread. It also adds nothing: each module is polled on its own, so the only promise worth keeping is that one module's values in a row come from one poll of that module. So `FindColumns` will group the sources by channel device into a list of per-device entries. Each entry holds the device pointer and the places its channels take in the row. `ReadRow` then takes one hold per device, in turn, and writes each value into its place. Grouping by the `TChannelDevice*` that `DeviceOf` returns, not by comparing IDs, keeps the grouping the same as what is actually locked. The channel devices live as long as the channel manager, so keeping raw pointers is acceptable.

Naming is the next question. The first source's module is the recording's own module, and its columns keep their table name and id as before, so existing playback onto that module still works. Other modules' columns get "ModuleName - channel name" and id -1. Otherwise an AF2's channel 8 would be played back as the LFC's channel 8. `ModuleName` trims the trailing spaces of `KindName` and, for CAN devices, adds the address, giving "AF2 0", while a USB device stays as "DO5". It is made public and static because the manager needs the same name when it matches saved channel choices to devices.

There are edge cases. If any module is missing, the call fails with `DataLogNoModule`, and the message now names that module so the user knows which one. An unknown channel fails as before. Both failure paths clear the device list so nothing stale is left behind. Because `FindColumns` runs before anything is subscribed, the promise that a failure leaves nothing subscribed still holds. The first-module test compares against `devices_.front()`, which is always the device of source 0, because that entry is inserted first.

On the manager side, the settings need to store the other modules' channels as "AF2 0:8" and build the source list from the devices that are present. The UI needs a tree where channels can be picked per module. A test should record an LFC and an AF2 behind a gateway with interleaved columns. It should check that the column count is right, that the AF2 column is named "AF2 0 - AFR" with id -1, that looking up id 8 finds no column, that the LFC's ids are kept, that both modules have real values in the last row, and that the AF2's channel ends with no subscribers.